The New Item command should not run the item form's own vendor check itself. Today it asks the prompter and refuses when no vendor exists. The wanted behaviour is that it always routes to Add Item whenever a project is open. The Add Item dialog then does its own check and tells the user when a vendor is needed.

Right now CProjectCommands::insertItem takes a Prompter. It returns an empty Route when there are no tables or when AddItemModel::canOpen fails, and canOpen is where the vendor message gets shown. That makes ProjectCommands depend on AddItemModel and splits the prerequisite check between two places. The other dialog models are moving to a checkPrerequisites step that the dialog itself runs, so this gate belongs in the Add Item model too. I'll make insertItem match insertVendor: Action::AddItem when m_tables is set, an empty Route otherwise. The Prompter parameter and the AddItemModel include go away.

Callers of insertItem need updating because the parameter is dropped. I still need to check that the Add Item dialog actually runs its own check before it shows, since its tests are changing too. In RefusalsNameTheCommand, the test should confirm that with no vendor, insertItem still routes to AddItem and the prompter log stays empty.